The Game class that holds the state of a match is tied to audio, Nonno Zeb's persona and saving the Torneo. It takes a MediaPlayer, holds the persona and sound state and the Torneo custody, and its table announcements call Zeb's reactions and the table sounds directly. So a Game cannot be built or tested without those subsystems, and the game layer depends on audio and persona. The game should only announce what happens at the table. Whoever builds the window should choose who listens, keeping Zeb first and the sounds after him.

Right now Game's constructor takes Clock, RandomSource, MediaPlayer and Paths, and keeps the MediaPlayer as a public service. It holds PersonaState and SoundState (the latter carries the sound indicator and the music cycle) and also CustodiaTorneo. The constructor calls IntervalliInizialiSuoni on the whole game. Game::annuncia(const EventoTavolo&) calls ReagisceZeb and then ReagisconoISuoni, passing along whether Zeb spoke. Because of this the game header has to include audio/media_player.h, audio/sound_state.h, persona/persona_state.h and game/torneo_file.h, so the game layer sits above the things it should only be telling about events.

The cause is that reacting to the table is built into Game when it ought to be a role that others take on. I plan to make it a listener interface (table_listener.h) with a method ascolta(event, parlato) that returns whether that listener spoke. Game keeps a vector of AscoltatoreTavolo pointers, and annuncia walks it in registration order while OR-ing the spoken flag forward. That keeps the current rule that the sounds know whether Zeb already talked. A contesto() method hands listeners a ContestoTavolo with scheduler, spia, rng, clock, opzioni, livello, tavolo, partita and classifica. That is what they are allowed to use of the game, instead of the whole Game.

The ascoltaFlusso std::function already in the class suggests an alternative: a second callback, or a list of them. A single callback would lose the ordered chain with its "spoken" flag, and std::function lambdas would hide the owners. A small interface implemented by NonnoZeb and Suoni, which Finestra owns and registers, is clearer. Zeb registers first and Suoni second, and the member order in Finestra documents that.

Some things stay in Game. The sound indicator, SpiaSuoni, remains in it as spia, because panels and the flow check spia.free() and occupy it without going through audio. The initial timer intervals move into Game's constructor as a loop over speeds::kIntervalliIniziali, so the scheduler is ready even before any listener exists. The MediaPlayer, NonnoZeb, Suoni and CustodiaTorneo move to Finestra. The torneo files move under save/. SalvaTorneo gets Zeb, the sounds and the custody passed in explicitly, and CancellaTorneoSalvato gets the custody. Callers in the ui change from g.suoni.spia to g.spia and from g.vista.fotoZeb to g.zeb.angolo.foto, and MostraCommento, SuonoClic, CommentoLivello and MostraFotoLivello now take zeb or suoni. One edge case: with no listeners registered, as in tests or the simulator, annuncia does nothing, and that is the intent. Another: the pointers stay valid only while Finestra lives, which holds because Finestra derives from Game.

Tests should pin down several things. A Game can be built from only Clock, RandomSource and Paths. annuncia reaches the listeners in registration order. A listener that speaks sets parlato for the ones after it, and a later listener returning false does not clear it. The scheduler has the initial intervals right after construction.